Several recorder and streaming test files each carry their own copy of the same byte helpers: reading a whole file into a byte vector and decoding a little-endian 32-bit value. The Ogg test support also exports a `le32` of its own. The copies can drift apart, and every new test has to paste them again. These helpers should live in one shared test-support place that every test uses.

In this test file, `readBytes` and `le32` sit in an anonymous namespace. `readBytes` slurps a file through an `ifstream` in binary mode with `istreambuf_iterator`. `le32` assembles four bytes with bounds-checked `at()`, least significant byte first. The WavWriter tests and the debugfs segment test define identical or near-identical versions of both, the engine test and the Icecast client test of `readBytes` only, and the waveform peaks test of `le32` only. The Ogg reader support header also declares `le32` and `le16` in `vantorel::test`. Those declarations would probably clash or turn ambiguous if a second shared definition appeared beside them.

I am moving these into a `support/FileBytes.h` header in `vantorel::test`. Each test pulls them in with using-declarations instead of a using-namespace directive, so nothing else leaks in. The Ogg support header includes the new header, and its own `le32` and `le16` go away. That means `le16` has to move into the shared header too, or Ogg tests that call it stop compiling; I still need to confirm which tests use it. The WavWriter test keeps its local `le16` in the anonymous namespace. I need to check that it does not collide with the shared one through the using-declarations. The shared `le32` must keep the `at()` bounds checks. The existing tests should pass unchanged.